Whole-page reads are bounded only by total pixel count. A file, or a server sending a few kilobytes, can name a page size its data does not back, and every size under that count passes, including very lopsided shapes. Pages read whole should be checked against what a fax page can actually be, bilevel or colour. Claims beyond that should be refused before anything is allocated, so that real long or wide fax pages still open.

Today BilevelSizeAllowed accepts any width times height up to kMaxBilevelPixels (600 million). DecodeColour refuses only above kMaxColourPixels (64 million). ScaledPixelLimit hands callers one pixel count to compare against. A product bound says nothing about shape, so a directory claiming an extreme width or height over a tiny strip passes, and the decoder sizes buffers from it. I want one place that knows a fax page's bounds, taking width, height and whether the page is bilevel. FaxPageBounds::Holds fills that role, and both the bilevel and colour paths use it. The two per-path constants go, leaving kMaxScaledPixels as its own literal, since row-at-a-time reading is bounded by time rather than memory.

ScaledPixelLimit cannot express a shape check, so it becomes ReadsScaled(tif, width, height). When TiffRowReader supports the layout, it keeps the pixel-count bound and also requires positive width and height, which the old limit comparison left to callers. Otherwise it defers to Holds with IsBilevel(tif). Every caller of ScaledPixelLimit has to move to the new call; I still need to find them. The header comments describing the limits change to match. Tests should read pages that really hold a large size, such as a tall G4 roll or a B4-wide page, alongside directories that only claim such sizes over a small one. Each should be checked against whether it is expected to be readable, and a refused page should come back with an error instead of a decode.